The fake tool used by the runner tests cannot produce one very long line without a line break, so nothing checks how the streamed runner copes with a child that prints a gigabyte on a single line. A test needs the fake tool to emit such a line, with content the test can regenerate piece by piece. That way it can confirm the runner delivers the line in bounded pieces, in order and complete, without holding it in memory.

The fake tool today reads its script and supports out, err, big, copy, sleep and exit. big writes numbered lines to both streams, so every line is short. I need a command that writes a single line of a chosen number of units to standard output, followed by one LF. The unit content has to come from one shared definition, probably a small header in testdata with a long_line_unit(n) function. The test's checker can then regenerate the expected text incrementally instead of storing a gigabyte. The count can reach about 2^30/14, so I parse it with stoull into a uint64_t, not with stoul as big does.

The tool must not build the whole line in memory either, or it would blow up its own footprint. So I accumulate units into a block and flush it through write_stream whenever it reaches 1 MiB, then write the remainder with the trailing newline. If the unit count is zero, that gives just "\n". The test on the runner side pins down several things: each piece is at most 64 KiB, the pieces match the regenerated units in order, the total byte count equals units times 14, and only the command-line event arrives besides. Peak memory must grow by less than 16 MiB, except under the sanitizers.